The explanation of why a game is drawn for insufficient material uses its own copy of the material rules, separate from the one that decides the game outcome, and the light/dark square mask is defined separately in several places. The explanation and the adjudication should always agree, so that a reason is given exactly when the game is declared drawn for this cause, and the rule should live in one place.

Right now the rules code has a private `insufficient_material` taking a `board::Board`. It returns false if any pawn, rook or queen is on the board. It returns true if fewer than two minors remain. Otherwise it requires no knights and all bishops on one square colour, using a file-local `kLightSquares`. The explain module re-derives the same verdict with its own knight and bishop counting against a `kDarkSquares` mask. Another file keeps yet another `kLightSquares` copy. The copies agree today, but they are three places to get the mask or the rule wrong, and they can drift.

I'll move the rules function out of the anonymous namespace and have it take a `Position`, so it can be declared beside `outcome` in the header. `outcome` passes `p` instead of `b`. The light-square mask becomes a shared `SquareSet::light()`, and every local copy goes away. The explain version then returns nullopt unless the rules function agrees, and only picks the label. Any knight means `KNVK`, because the rules only allow a knight when it is the lone minor. Zero bishops gives `KVK`, one gives `KBVK`, and more gives `KBVKBSameColour`. I prefer this to keeping the explain logic and cross-checking it, because agreement then holds by construction. Tests should cover K vs K, KN vs K, KB vs K, same-coloured and opposite-coloured bishops, KNN, and KN vs KB. Each test should check that the explain result is non-empty exactly when `outcome` reports InsufficientMaterial.